The emulator core and the emulated device each keep their own per-type state store. Each store is a type-keyed map of shared void pointers, with the same lazy create-on-first-access code written out twice. That duplication should go, so both places use one common per-type state container and behave exactly as they do today.

Right now EmulatorCore::componentState<T>() looks up componentStates by std::type_index(typeid(T)). If the slot is empty it creates a std::make_shared<T>(), then static_casts the void pointer back to T. EmulatedDevice::state<T>() does the same thing over areaStates_. Two copies of the same type-erased cast logic can drift apart. The better fix is a single StateSlots type in its own header with a get<T>() that holds this logic once. Wrapping the map in a local helper in each class would only keep two copies.

The semantics have to stay as they are: default-construct T on first access, return the same instance on later calls, and keep references stable even as the store grows. That last point matters because the device's declaration order comment relies on these states outliving the members below them. Both headers need the new include. A test should pin down identity across repeated get<T>() calls, independence between distinct types, and reference stability after many other types have been inserted.